The spin-up test for a press made while the metronome is running (ASpinUpPressWhileRunning, ShortensTheIntervalTo480FromTheNextBeat) demands that every click after the press sit 480 ms from the one before. A beat the sound output already holds when the press arrives can still land at the old 500 ms spacing, so the test fails on correct behaviour. The test should allow for that beat and still require the new tempo to take hold.

Right now the test takes the clicks heard after the spin press and holds every interval to within kToleranceMs of 480 ms, and also nearer 480 than 500. The output receives a beat ahead of its due time, so one already queued when s.spinMs passes keeps its old 500 ms place. That is expected, but the test treats it as a regression. I will add a constant for the most lead the output takes, about 100 ms, and for any click at or before s.spinMs plus that lead I will accept either 500 or 480 within tolerance. Only later clicks get the strict 480 check and the "nearer 480 than 500" check.

I could simply drop the first click after the press. That would hide a real fault if the first beat came out at some wrong third value, and it would also pass on a press that landed well clear of any queued beat. Loosening the tolerance is worse. Assigning `previous` has to happen before the skip so the intervals stay chained. I also count the intervals checked at the new tempo and require at least two, so that a wide window cannot end up passing with nothing actually measured at 480.